The front-end menu flow beyond the splash screen is missing. There is no main menu, profile screen, name entry, avatar selection, profile menu or game mode screen, so the factory refuses those kinds by name. Players need these screens to get from the splash screen into a game.

Today the test EveryScreenKindIsRefusedByNameUntilItsScreenExists walks every kind from 0 up to k_screenKindCount. It skips the kinds listed in its `built` set: the intro, intro slides, click-to-continue, intro animation, loading, splash and world map screens. For every other kind it expects createScreen to fail with a message naming the kind. Once I make the main menu, profile, name entry, avatar select, profile menu and game mode screens constructible in the factory, those kinds will stop failing and this test will break. So the set has to grow with them.

I'm keeping the exclusion-set design rather than loosening the test. That way any kind still unbuilt keeps being checked for the refusal-by-name message. The factory dispatch and the screen classes need to change alongside this. The comment says the front-end and world map tests build the existing kinds, so the new screens probably also need front-end tests that actually construct each one and pin down its behaviour.